The upload protocol object allocates its 458,752-byte image buffer and fills it with 0xFF as soon as it is constructed. Every window start-up pays for this, even when the user never uploads anything. The buffer should come into existence only when something first needs it. Callers must still see it reading 0xFF until written, and must get the same pointer on every call.

Today the TUploadProtocol constructor initialises Image with ImageBufferSize bytes of 0xFF. The header's ImageBuffer accessors just return Image.data(). HandleBlockTransfer builds ROM and app blocks straight from Image.data(). So half a megabyte is filled at start-up regardless of use. This fits the wider effort to build the main window's Style and Make pages only when they are first shown. I want the vector left empty at construction, and filled on the first request for the buffer. Both const and non-const callers reach it, so the fill goes in the const overload. That makes Image mutable. The non-const overload forwards through std::as_const and a const_cast rather than repeating the check, which needs <utility>. Inside the class I have to stop touching Image.data() directly. Otherwise the block builders would read an empty vector, so they go through ImageBuffer() as well. I should check the rest of the file for any other direct use of Image before calling it done.

The edge cases are a const protocol asking first, and repeated calls. Assign runs only while the vector is empty, and nothing resizes it afterwards, so the pointer stays stable. A test should build a const protocol and check every byte up to ImageBufferSize is 0xFF. It should also check that a second call returns the same pointer.